The editor adapter's program chunk is fixed at eleven entries, which only fits the current equaliser's ten bands plus its IN switch. A device with a different number of host parameters can't save or restore its full state through the chunk. The chunk should hold exactly one entry for each of the device's host parameters, however many that device declares.

Right now CGUIVSTv24 holds a std::array of kChunkBytes, which is kChunkEntries (11) times 8 bytes. GetChunk writes a little-endian (int32 index, float32 value) pair at offset 8*k for each widget whose ParamIndex is in [0, kChunkEntries). It skips every other widget and, unless it returns 0 before the loop, returns kChunkBytes. SetChunk decodes byteSize/8 entries. The count 11 is wired into the header, so the chunk size is a property of the class rather than of the device that builds the editor. I'll pass a parameterCount into the constructor and size m_Chunk as a std::vector once, through Formats::ChunkBytes. I'll clamp a negative count to zero, so the buffer then holds no entries. The header exposes ChunkBytes() from m_Chunk.size() in place of the static constants.

I prefer this to keeping a bigger fixed array with a runtime length. It sizes the buffer exactly and never reallocates, so the pointer GetChunk hands out stays valid. The local little-endian helpers move into the shared program_chunk formats code. Then GetChunk bounds k by m_Chunk.size() / kChunkEntryBytes. Every caller that constructs CGUIVSTv24 must now pass its parameter count, and I still need to find anything that used kChunkBytes or kChunkEntries. A test should check a few things. The chunk size is parameterCount * 8, and zero for a negative count. Every index below the count round-trips its value. A widget bound at or beyond the count is left out.